Element names are looked up once for every node the document reader reads, yet that lookup still goes through the general table search. The faster exact index used for style properties cannot take the element table, because it has names of one code unit (g, a) and names such as feMerge and feImage that differ only inside. I want element lookup to be as quick as property lookup and still exact, so that every element name reads back and no other text does. It should be tested as thoroughly as property names are, including the near misses.

Today the keyword test has one near-miss test, for style properties. It scans SVGStylePropertyNames inline to get the expected answer and checks GetSVGStyleProperty against it. The texts it checks are a seed list plus, for each name, one short, the first code unit left out, one long, and further variants built in the loop. Element names get no such test. GetSVGElementType still calls Lookup<SVGElementTypeNames>. The faster index, TPerfectIndex, rejects any name shorter than two code units, and its key mixes only the length, the first code unit and the last two. feMerge and feImage have the same length, the same first code unit and the same last two, so they get the same key. No multiplier can separate them, and the element table could not build an index.

The fix belongs in the index. It should accept names of one code unit, using that code unit in place of the second to last. It should also mix in the middle code unit, so names that differ only inside get different keys. Because the element table is large, it should be allowed more slots than the property table, which makes a multiplier easier to find. Find should then turn away only the empty text. GetSVGElementType can use the index with a larger SlotBits, and other tables keep the default of 8. The one-code-unit case needs care. The Key function must not read before the start of the text, and for g or a it should use index 0 twice.

For the test, I don't want to copy the property test's body. I will turn it into a template helper in an anonymous namespace. It takes the table, the lookup function and the seed texts, and the texts are taken by value so the helper can append the generated near misses. The inline scan becomes generic over E and returns E(0) when nothing matches. That is ipNone for properties and probably the "unknown" value for elements, which I should confirm. The property test then becomes one call with its old seed list, so it behaves exactly as before.

The element seeds should aim at the cases the new key must handle. These are the empty text, an upper-case "G", "b", a dash, a single and a double NUL, and "gg". They also include truncations and one-letter changes of the names that differ only inside: "feMergeNod", "feImag", "feMirge" and "feImege". I also add common words such as title, desc, namedview and style. These probably fall through to the unknown value, or match if the table has them. Either way the scan is the authority, so the test stays right whichever it is.

The test must establish three things. Every name in the table reads back to its own ordinal. No text that is merely close to a name reads as that name. Wherever one name is a near miss of another, the lookup agrees with the plain scan. An ASSERT on the read-back stops the loop early if the index is broken, and each text is printed as UTF-8 so a failure names the text that caused it.